Queuing inputs fails when they sit on a different file system from the temporary folder, for example a bind mount in a container. Hard linking across devices throws, so the tool aborts. It should still queue those inputs, falling back to real copies when a link is impossible.

Right now `linkedCopies` calls the throwing form of `std::filesystem::create_hard_link` for every copy of every input into `folder`. Hard links cannot span file systems. When an input is on another device, the call throws `filesystem_error` and the whole run fails, even though a plain copy would work just as well. I'll use the `std::error_code` overload of `create_hard_link`. When it reports an error, I'll call `std::filesystem::copy_file` to the same link path, and that path still goes into the queue unchanged.

I'm not trying to pick out the cross-device error code specifically. Any failure to link falls back to copying, and `copy_file` still throws if copying also fails, so real problems like a missing input still surface. One edge case: if the link target somehow already exists, `copy_file` with default options throws. That's acceptable, since the names are unique per copy index unless two inputs share a filename. A copy costs disk space, but only where linking isn't possible. The comment should say copies are made as a fallback. A test should put an input on a separate mount, or force the linking error, and check that the queued file exists with the same contents.